Once the database server drops a connection (it restarts, or the network goes away), every later use of that connection keeps failing until the application closes and reopens it. Outside a transaction, the connection should recover on its own at its next use. Work inside an open transaction must never be silently redone.

Today the Session in this header holds the provider, the attachment and the explicit transaction. Once the attachment dies, Connection::Session() keeps handing out the same dead session, so nothing ever attaches again. I want a sticky flag on the session, set when an Error reports ConnectionLost(). Session() can then attach afresh before the next use, but only when no explicit transaction is open. A transaction's work can't be carried over to a new attachment, so in that case the error has to surface. I prefer a flag over dropping the session on the spot: the lost session stays in place until a new attach succeeds, so while the server is still down each use fails with the attach's own error and the next call tries again.

Beyond the header, Connection needs a Run wrapper around StartTransaction, Commit, Rollback and ExecuteDirect that marks the session lost. Only StartTransaction retries right away, because Commit, Rollback and direct statements may already have taken effect. Tests should check four things: a dropped attachment recovers on the next use outside a transaction; an open transaction keeps failing instead of reattaching; a server that stays down returns the attach error on every call; and Commit is never retried.